In the stock target form, the grid truncates item codes and item names. A long name such as a gift-box tea description appears cut off or elided, so the user cannot read what the line is. The report screen already sizes its columns to fit their texts. The stock target grid should do the same. Every code and name should show in full, both when the form opens and after the user picks another class in the tree. That second case matters even when the new class has the same number of lines as the one before.

The stock target form, ic_w_stock_target_form, has a class tree tv_1 and a grid dw_1. Selecting a class refills the grid with that class's items. The report screen sizes its columns from the texts they hold. The stock target grid probably keeps the widths its definition gives, which cuts off long item names. It may also size its columns only when the number of rows changes. If so, moving to a class with as many lines leaves the widths from the previous class, and a longer name there is elided. I will check which of these holds and have the grid fit its columns to the texts whenever its rows are replaced. That fitting should follow the report screen's existing behaviour rather than use a separate rule. Widening the columns in the form's definition would not help: it cannot know how long a name will be.

The case that pins this down has two classes with one item each, and the second item's name is clearly longer than the first's. Whatever size the grid chooses for the first class must still grow when the second class replaces it. That second class has the same row count of one, so the test covers the fill where the count does not change. The names are Chinese, so the test has to measure with the table's own font metrics and not count characters. Codes matter too: a thirteen-digit item_no must also show in full.

The test seeds an operator grant for the window, two classes, two items with their sub codes, and a stock target row for each item in branch 000001. It commits if the session is still inside a transaction, so the window's own reads see the rows. It sizes the frame to 1280 by 800 so the outcome does not depend on the default size. It finds the tree's two class nodes under the first node below the root and selects each in turn, then syncs the views and processes events.

For the item_no and item_name columns, the test takes the displayed text. It requires the column width to be greater than the text's horizontalAdvance. It also requires the cell's visual rect to be at least six pixels wider than that advance. That second check reflects the view's own padding: a column exactly as wide as its text would still be elided when painted. It is the check that shows the text truly appears in full rather than merely fitting in theory.